The FTP engine gives the user no way to stop a call once it has started. A slow host lookup, a connect that hangs, or a long upload or download can only be waited out until a timeout or the end. Users need to be able to cancel any call and see its progress as it runs. A cancelled connect should report its own result, distinct from a timeout. A cancelled transfer must leave the session usable and should not leave a partial upload behind where the server allows deleting it.

Today FtpEngine runs every call to completion or to its timeout. The host lookup in lookUpHost sleeps in a single wait_for for the whole connect timeout. connectSession returns ConnectTimedOut whenever the lookup yields no result, so a lookup that gives no answer always becomes ConnectTimedOut. Nothing on the engine or its control connection can observe a user's wish to stop, and nothing reports progress.

I plan to give the engine a non-owned CallControl pointer through an overridden setCallControl, so the component interface probably needs the same virtual. I pass it on to control_ so the transports can poll it. The lookup becomes a loop that waits in short slices, capped by the remaining deadline and a poll interval, and it exits early on cancel. connectSession then tells cancel apart from timeout with a new ConnectCancelled value, 9, in ConnectResult. It also checks the transport's wasCancelled after a failed connect, before mapping socket errors.

Transfers need more care. Simply dropping out of a transfer would desync the control stream, because the server still owes a reply. So abortTransfer follows RFC 959 section 4.1.3: it drops the data connection, sends ABOR, reads both replies within a short budget, then throws SessionError::Cancelled. For uploads, removeCancelledUpload tries to delete the partial remote file if the server permits it. Tests should cover several things: a cancel during lookup returns ConnectCancelled, not ConnectTimedOut; a cancelled RETR or STOR leaves the session able to run the next command; a partial upload is removed; and a null control behaves as before.